When a page stores the lowest possible 32-bit value as its button count, reading the component's values subtracts one and overflows, which the sanitizer build reports. That value should read back as the lowest button index, without overflow, and the preview should still render normally.

ReadComponentValues turns the stored I-NUMBUTTONS attribute into a zero-based buttonIndex by taking integerOf(...) - 1. The count comes from page text, so any 32-bit value can show up. For INT32_MIN the subtraction is signed overflow, which is undefined behaviour. I don't want to widen buttonIndex or clamp every negative count, because other code probably depends on its current type and values. The smallest fix is to read the count into a std::int32_t, subtract one only when it is above INT32_MIN, and otherwise keep INT32_MIN as the index. That needs <cstdint> in the component values source.

The test should set I-NUMBUTTONS to "-2147483648" on an inserted component and check that buttonIndex equals INT32_MIN, so it also needs <cstdint>. It should also build a preview from those values and check that the output still contains "FPOneButton.gif", so this odd index follows the one-button path without breaking the rendered preview.